The uppercase and lowercase commands leave some characters untouched even though Unicode gives them a plain one-to-one case mapping. These are the characters that also carry a special, multi-character casing, such as capital I with dot above or Greek small alpha with psili and ypogegrammeni. They should get their simple mapping so that converting case behaves predictably for all text.

The conversion is probably strict about one-to-one mappings: the existing cases keep ß as it is when uppercasing and keep stray bytes as they are. That part is right. The likely cause of the gap is that characters listed with a special casing are filtered out entirely, even when they also have a simple mapping. I want them to take the simple mapping. I do not want to switch to full mappings: that would turn U+0130 into i plus a combining dot and U+1F80 into two characters. That changes string length and would contradict the sharp-s case, which expects ß to stay unchanged. The fix itself lives in the case-mapping code, which I still need to look at.

The tests should pin down the exact outputs. Lowercasing "\xC4\xB0x\n" must give plain "ix\n". Uppercasing U+1F80 must give U+1F88, the simple titlecase-like form, not an expansion. Together with the sharp-s case, this shows that only characters lacking a simple mapping stay unchanged. While I'm here, I'll also split the long expected string in the stray-bytes case onto its own line. That is only formatting.